The monitor's main program has several pieces of state shared between threads: the log file's descriptor, the client behind the placeholder key-value handle, and the "start" record fields that a SIGHUP logs again. Each is protected by a plain standard mutex, and which mutex guards which field is stated only in comments or naming conventions. The compiler's thread-safety analysis cannot check any of it, so a later edit that reads or writes one of these fields without the lock would go unnoticed. The protection should be declared so that an unlocked access fails to build.

Today logFile holds a std::mutex mu_ and an int fd_. Open, Reopen and Close each take a std::lock_guard before touching fd_. openLocked relies on its name alone to say that the caller already holds the lock. clientHandle has the same shape: Set and get lock mu_ around c_. In Main, a local startMu carries the comment "guards startFields". The SIGHUP handler copies those fields into the log entry under the lock, and the startup block fills them under the same lock. All of this is correct as written, but the only enforcement is discipline.

The cause is that std::mutex carries no capability attributes, so clang's thread-safety analysis has nothing to reason about. A GUARDED_BY on fd_ would be meaningless next to a std::mutex. The project has an annotated mutex in base (base::Mutex with base::MutexLock), and that header probably also supplies the GUARDED_BY and REQUIRES macros. Other code in the tree is being moved over the same way, so this file should follow that pattern. I will not add a custom wrapper here.

The plan is mechanical for the classes. mu_ becomes base::Mutex, each lock_guard becomes base::MutexLock, and fd_ and c_ get GUARDED_BY(mu_). openLocked gets REQUIRES(mu_) in place of relying on its name. I am keeping that function as is, not passing a lock token or folding it into its callers, because Open and Reopen both need it and the annotation states the contract exactly. The <mutex> include can go once nothing in the file names std::mutex, and I need to check that no other use remains.

The locals in Main are the awkward part. The thread-safety attributes apply to data members, not to a local variable, so a bare local mutex and a bare local Fields cannot be tied together. I will wrap them in a small local struct holding the mutex and the fields, with the fields GUARDED_BY the mutex, and replace the comment with one saying what the fields are for. Moving them to file scope would also work, but it would widen their lifetime and visibility for no gain. The lambdas already capture by reference, so they can use the struct's members directly.

I need to check a few edge cases as I go. In the startup block, the loop that builds the "start" entry reads the fields after the assignment. It sits in the same scope as the MutexLock, so it still runs under the lock and the analysis should accept it. The SIGHUP handler keeps its nested block, so the lock is released before params.Info runs. In Reopen, fd_ is read into old and later replaced, all while mu_ is held. Close returns early when fd_ is below zero, also under the lock. None of these should change behaviour. The point is only that the analysis can now see them.

For verification, the important check is a clang build with thread-safety warnings treated as errors. That build has to pass, and deliberately removing a MutexLock around fd_ or the start fields should make it fail. The existing behaviour tests around log reopening on SIGHUP and the startup parameters record should still pass unchanged, because the locking scope stays the same.